Two problems with how a query result is read. First, a live (editable) open runs the SELECT before its owner has started the transaction. That forces the rows to be read ahead of the transaction instead of just the first screen. A column the live result cannot accept is also found only after the statement has run. Second, an export or any other pass that reads a large result from start to end keeps every row in memory. The wanted outcome is that a live open reads only the first screen inside its transaction and refuses unfit columns before running anything. A forward-only read should keep memory flat whatever the number of rows.

At the moment openLive checks the shape and the table, then calls openCursor straight away. Only after that does mapLiveColumns look at m_cursor->columns() to map the result onto the table. So the columns can only be judged once the statement has run. The owner has no point at which to begin its transaction before the read. Meanwhile Next fetches firstBlock more rows whenever it reaches the end of the store and never lets any go, so a full pass keeps every row.

For the live open, I give mapLiveColumns an explicit column list instead of having it read the cursor. I call it twice. The first call uses describeColumns when the connection can describe the statement without running it; PostgreSQL can, through an unnamed prepare and describe. Other drivers return nothing and skip this step. The second call checks the real cursor columns as before, and it still resets the cursor if the mapping throws. Between the first call and openCursor, a hook set through setBeforeLiveRead runs, so the owner can begin its transaction there. The statement then runs inside the transaction and only the first block is read. Putting the hook on the query keeps transaction policy with the owner.

For forward-only reading, Next drops the rows it holds before fetching more, and it fetches forwardBlock rows at a time. It only drops them when UniDirectional is set, a row is current, and canFetchMore says more rows remain. Because the drop is guarded by canFetchMore, the final rows stay in the store at the end, so the last record is still current. I record the drop in m_dropped and clear it in openNow. After a drop, First can no longer reach row 0, so on an active query it closes and opens again to rerun the statement. Bookmarks and moving backwards only reach rows still held, and the header comment has to say so.

Tests should check two things for the live open. In the server log, BEGIN has to come before the SELECT. Only up to one first screen may be fetched, with more still available, and a later Last must reach every row. A computed column should be refused without any transaction being started. For forward-only reading, memory should stay bounded across blocks, and First should rerun the statement after rows were dropped.